The C++ sources do not follow one consistent layout. Brace initializers have no inner spaces in some places and padded spaces in others. Long calls and signatures are wrapped by aligning continuation lines under the opening parenthesis. Trailing comments on struct members are column-aligned. Short switch cases sit on one line. This makes diffs noisy and review tiring. I want the code reformatted to one house style across the FFT analysis code and its neighbours, with behaviour exactly unchanged. Then future changes show only real edits, and anyone running the formatter gets the same result.

The FFT analysis file holds two band tables, kHiResLadder and kStandardLadder. They are written as tightly braced triples such as {30000.0f, 32000.0f, 32000.0f}. The call to fftwf_execute_dft_r2c in fft_frame_power is split across two lines. The definition of fft_analyze_segment wraps its parameters by aligning them under the opening parenthesis. Related files use the same alignment-based wrapping. Examples are the header declaring FFTProcessor and fft_analyze_segment, the FastFFTProcessor wrapper, the encoder's sample-store helpers and the spectrogram generator. The header also column-aligns the member comments. The real need is consistency, not correctness. Hand-aligned continuations shift whenever a name changes length, and that produces churn unrelated to the edit.

The target style pads braced initializers with inner spaces, as in { 30000.0f, ... }. It keeps a call on one line when it fits within a wider column limit, as the FFTW call now does. When a signature is too long, it breaks right after the opening parenthesis and indents the parameters one level, rather than aligning them to the parenthesis. I apply this mechanically instead of touching lines by hand, so it matches what the project's formatter configuration will produce. That configuration probably needs a look or an update so the formatter produces this style on every run. Hand edits would drift again.

Nothing semantic may move. The ladder values and their order must stay byte-for-byte identical. The comment above kHiResLadder says nothing between 28 and 30 kHz is examined, and the other comment notes that several cutoffs are the classifier's thresholds exactly. Both are claims about those numbers, so a reformat must not renumber or reorder anything. The same applies to kNoBandCutoff and to the packed DC/Nyquist handling in fft_frame_power, which only loses a line break. The header declaration and the definition of fft_analyze_segment must keep the same parameter types and order, and the extern "C" block stays intact.

No new behaviour is tested. The check is that the existing tests still pass unchanged, so cutoff values per band and frame counts are identical. I also want a clean rebuild with no new warnings. A formatter check in CI would pin the style down so it does not regress.